Every time an instance of a class with a registered form resource is constructed, that resource text is parsed again from scratch. Forms are created often, so this parsing is repeated cost for identical work. Each class's resource should be parsed only once and the result reused for every later instance. Behaviour must not change: an instance always reflects the resource text as it currently stands, and a text that fails to parse keeps failing with the same error every time.

Today ReadTexts runs ParseFormText over each text straight into the TFormReader on every construction. I plan to keep a parsed tree per resource text and feed it to the reader in the order the parser would use: begin the object, then each property, then the children, then end. I'll only do this on the resource path and leave plain text reads alone. For the cache key I'll use the text's address and length. That is fragile, because a resource can be rewritten in place at the same address and length. So each entry also stores a copy of the text, and a lookup only counts when that copy matches the current text.

A text that does not parse must not be cached. If I cached the failure, or replayed only part of a tree, the reader would miss what it normally sees before the fault and the error could differ. Instead the lookup returns null and the text goes through ParseFormText as it does now. The cache needs a mutex and a cap on its size. The test has to pin down two things. An in-place edit must be picked up, including an edit back to an identical value. Broken text must fail twice, both times with "at line 3" in the error message.